When fill_to looks ahead and stops exactly at the end of the input, or with the buffer full, the bytes it read can be lost: the next fill() goes looking for more, meets the end, and reports nothing. Every byte fill_to reads must still reach the reader through fill().

Today fill_to only protects its bytes when it has actually hit the end. In that case it clears at_end_ and sets end_pending_, so the next fill() restores at_end_ and returns true once. If the look stops because available() reached count or the buffer filled up, nothing is marked. The next fill() then reads again, and with a ten-byte input and a look of ten it finds only the end and returns false, so the ten bytes already buffered are never handed over. The buffer-full case, such as STREAM_BUFFER_SIZE plus 5 bytes with a look of STREAM_BUFFER_SIZE, is probably exposed in a similar way.

I am replacing end_pending_ with a flag that records whether fill_to left any bytes available, whatever the reason it stopped. fill() honours that flag before checking at_end_ or failed_. Because of this, at_end_ no longer has to be cleared and pushed back, and at_end() can return it directly. attach resets the new flag. The test should try inputs of 0, 10 and STREAM_BUFFER_SIZE plus 5 bytes against looks of 5, 10 and STREAM_BUFFER_SIZE. It should check that at_end() is true exactly when the size is below the look, and that draining with fill() and consume() returns the whole text.